The "The End" and "Game Over" ending pictures currently appear without their word. Each picture should carry its word in the player's language and fade exactly as the picture does. This should work in games with menus and without them, since the word is part of the ending.

The content module only says which screen the player is on through conteudo_nomeDaTela, a name like "fim" or "gameover". It gives no way to learn how see-through the ending picture is. The shell draws over the game only when menus are on, so the word cannot appear in a game without menus. I want the header to declare one query, conteudo_final, which returns the kind of ending (none, end zone, or game over) and writes out the picture's transparency in the video module's 0..1000 unit. Using the video unit saves the shell from converting.

Game overs stack, and ones not yet covered lie under the newest. So the transparency for a game over is the product of every layer's, walked through "anterior", which means the word shows through just as the stacked pictures do. A test should compare that against the product over the layer's impressions, allowing 1 of rounding. When nothing is up, it should return _NENHUM with 1000. On the shell side, the overlay is installed even without menus, and the font load failing there is only a warning.